The zoom window lays out the field, the tool palette and the frame controls, but it has no room for the frame's caption. The caption should sit in a box directly under the field view, above the frame controls, and span the field's width. It must not overlap anything, and it must stay inside the window at every zoom and window size. That way users can read a frame's caption while they edit it.

Today FieldZoom::layOut measures the room below the field as just m_parts.frameControls->size(). It passes that to bodySizeFor both for the body's least size, at the smallest zoom step, and for m_wholeFieldBody. It then moves the frame controls straight to view.y() plus the field's height. A caption box placed there would overlap the controls, or the fit logic would pick a zoom that leaves no room for it. So I treat the caption and the controls as one block. I add the caption's sizeHint height to the controls' size, which bodySizeFor uses for every budget. Then I give the caption the strip under the view, from x 0 to fieldRight, and push the controls below it. Counting the caption in that one size is simpler than threading a separate caption term through bodySizeFor and its callers.

The fit zoom will come out smaller at small window sizes, so the existing tests' expected zooms and canvas sizes need updating. Tests should check several things. The caption starts at view.bottom()+1, and Frame1 starts just under the caption. The caption intersects neither the view, the controls nor the palette parts, and it stays within the body.